The inspect tool cannot read PTZ trigger lists yet. Given one of these XML documents, I want it to list every trigger with its alarm camera, alarm types, PTZ camera and action. I also want a short check summary, a plain "failed" for a broken document, and "ok 0" for an empty list. Then trigger setups can be inspected and compared without hand-reading the XML.

The inspect commands probably cover other document types but not the PTZTriggerList format. Each PTZTriggerDef holds AlarmCameraID, AlarmCameraName, an Alarms block of AlarmType entries, PTZCameraID, PTZCameraName, PTZCommand and PTZCommandID. I plan to add two entry points in apps/inspect/Commands.h, PtzRead and PtzCheck. Both take the document text and return the report as a string, not printing it, so tests can compare exact output and the command-line layer only writes it. The read report opens with "ok" and the trigger count. Then comes one line per trigger: alarm ID, quoted name, types, PTZ ID, quoted name, and action as command plus ID. Names are quoted because they can contain spaces, as "Till 1" does.

The test in the name-block test file should fix the exact text for a two-trigger document. It should use different commands (Preset 7, Pattern 64) and keep document order, not sort by camera ID. It should also pin the check output for that document, which is "2" then "5", so the format can't drift. Two edge cases matter. An unclosed root must give only "failed", with no partial list. An empty but well-formed list must give "ok 0" and no trigger lines.